When a setup path or a font entry names a directory instead of a file, loading does not fail cleanly: the file reader throws at its first read. It should simply report failure, so the resource pack is rejected or the bad font line skipped, and loading never aborts.

Today `fileToVec` opens an `std::ifstream`, checks only that it opened, and copies through `istreambuf_iterator`. A directory passes that open check, and the stream library throws at the first read. Nothing catches it, so the exception leaves the helper instead of a `false`. I want callers to see a plain failure. Font lines naming "." or a subfolder should be skipped like missing files, and a setup path naming a directory should make `Resources::open` fail. `Resources::open` is being moved onto this helper, so it has to be dependable.

I check up front with `::stat` and `S_ISREG`. That rejects directories and other non-regular entries before any stream exists, and a missing path fails the same way. A symlink to a regular file still passes, because `stat` follows links. I also wrap the insert in a try/catch for `std::exception` and return `false`. The type check alone would not cover read errors that come up after the file is open. The stat header probably needs including. The header comment should say the helper only accepts regular files. A test should open a set whose font lines name "." and a subfolder, and one setup path that is a directory. It should check that the set keeps only the valid font and that nothing throws.